The vehicle plate readers go through a local helper that hides how each field is read. Other parts of the app also keep their own small answer-reading helpers that duplicate the shared record readers. It is hard to tell from a call site what happens when a value is missing or has the wrong kind. I want every plate field to show at the call site that it is a text from the vehicle record, falling back to "N/A" when absent. Nothing a user sees should change, including the existing errors for values that are not text.

Today `fromZuluLD` and `fromMossvaleLD` fill most plate fields through a file-local `plateText(map, key)`. It does nothing but call `record::textOr(map, key, kVehicleRecord, kNotAvailable)`. The few fields that don't use it are VIN, make, year and model. They call `record::textOr` directly with an empty fallback, and the Mossvale year uses `optionalTextForm(...).value_or(kNotAvailable)`. So one file mixes two styles. A reader has to jump to the helper to learn that the plate fields fall back to "N/A" while make and model fall back to empty.

The shared record header is being organised around one reader per failure behaviour: `find`, `requireText`, `optionalText`, `textOr`, `textIs` and the rest. Elsewhere, local helpers such as `requiredText`, `textOrEmpty`, `textIs` and the VIN screen's `checkChangedVin` are giving way to those shared readers. A wrapper like `plateText` works against that. It hides the record name and the fallback, which are the two things that decide how a field fails. I will drop it and write the `record::textOr` call out at each plate field. Then every line in both factory functions names its reader, its record and its fallback the same way.

I considered keeping a helper and only renaming it, or moving a "plate text" reader into the record header. Neither fits. The header's list is meant to be organised by failure behaviour, not by caller, and a plate-specific entry would be a synonym for `textOr` with fixed arguments. Keeping a renamed local helper still leaves the fallback out of sight at the call site. The repeated arguments make the lines longer, but the repetition is the information I want visible.

Behaviour has to be identical, and it is, because the helper was an exact forwarder. Absent and null both give "N/A", since `textOr` treats null as absent. A value of another kind still raises a RecordError naming the vehicle record. Fields read from the same key keep doing so: "Trim" feeds `trimText12`, `trim` and `trimText18` in the Zulu reader, and "Body Class" feeds both `vehicleSize` and `bodyClass`. The key used to arrive as a `const char*`. The reader keys are moving to `std::string_view`, which a literal converts to directly, though I still need to confirm `textOr`'s final signature matches. The `logoUrlFor(*v.make, ' ')` calls and the empty fallbacks for VIN, make and model stay as they are.

Beyond this file, I should check that nothing else in the project calls `plateText`. It is defined in this file's local scope alongside `orEmpty`, so probably nothing does. I also need to confirm the record header in use still provides `textOr` with the `(object, key, recordName, fallback)` order these calls rely on.

A test should pin down that each plate field becomes "N/A" when its key is absent and when it holds null, for both the Zulu and Mossvale layouts. It should also check that a number or object under a plate key raises a RecordError rather than being turned into text. Shared keys should fill all their fields: "Trim" the three trim fields, "Body Class" both size and class. Finally, make, model and VIN should still come out empty, not "N/A", when missing.